When a pipeline or jumper's performance table is built, the dry-gas Cullender and Smith traverse can fail: it may be unable to flow, or it may not converge on an inlet pressure. Either way, the message it leaves in the status messages does not say which node or which kind of line it came from. In a network with many lines, the user cannot tell which record's data to fix. Each such message should name the node and say whether it is a pipeline or a jumper, for example "L01N007 pipeline".

Today TableInletPressure takes only the line data, pressure and rate, and PipelineInletPressure those and a liquid yield. For every code that is not Panhandle or AGA, TableInletPressure calls CullenderSmithPipeline with nothing that identifies the line. AddPointsWhereReadingsStray calls TableInletPressure again when it refines the table. So when the traverse reports a failure, nothing it has can say which record was being built. BuildPipelinePerformance is the one place that knows the level, the node, its name and whether the record is a pipeline or a jumper.

My plan is to pass a subject string_view down the chain: from BuildPipelinePerformance through AddPointsWhereReadingsStray and TableInletPressure into CullenderSmithPipeline. That traverse then uses it in its message, in the form "<name> <kind>: the dry gas traverse …". I could keep a global "current node" for the message code to read instead. But an explicit parameter keeps the functions pure, and it stays correct when the same function is called from elsewhere. Giving the parameter a default of empty in the header means other callers, such as the matching utility and PipelineInletPressure's users, compile unchanged and just give an unnamed message. I still need to check that CullenderSmithPipeline accepts the extra argument and handles an empty subject cleanly. The three-phase branch goes to PipelinePressureDrop and is not part of this.

The test should make a line that really fails. I use a 2 in line with flow equation 4, falling 6000 ft over 10,000 ft. The comment claims it cannot settle on an inlet pressure at 5 MMscf/d from 100 psig. I name the node "L01N007", clear the status messages, and build. Then I assert that at least one message exists and that every message contains " : L01N007 pipeline: the dry gas traverse ", with "jumper" in place of "pipeline" for a jumper record. Running both kinds checks that the jumper's words, which sit elsewhere in its record, get the right label too.